The table export tests are spread over a fixture class and four separate small tests (HTML bytes, escaping, no-break spaces, file name and writing), with helper methods for adding rows and picking columns that only one test uses. Neighbouring test files are being folded into fewer, broader tests, and this one should follow. The wanted outcome is a single self-contained test for the table export. It must keep every check it makes today: same rows, same column order, same expected bytes, same escaping, code page and file expectations, so coverage does not shrink.

Today the file defines a TableExportTest fixture. Its constructor builds a name, a ping and a PunkBuster column from local CStringCol, CIntCol and CBoolCol definitions, adds them to m_table, keeps their outputs in m_outputs and creates the row layout. An AddRow helper fills three cells, and a Columns helper maps column indices to CExportColumn entries with titles taken from a static array. Only HtmlByteForByte uses the fixture. EscapeHtmlTest, HtmlTextTest and HtmlFileTest are separate plain tests that call static CTableExport functions.

There is no bug to fix. The fixture and its helpers exist for one test, so they are indirection without reuse. Each extra TEST also carries its own registration and reporting for a handful of EXPECTs. I will fold all four into one TEST named for what it now covers: HTML byte for byte, escaping, the code page, and a file written whole under its name. The reasons the old names carried move into comments. These are that marks do not matter, that clipboard texts are checked in TableCtrlTest, and that French locales group digits with U+202F.

The main option the code suggests is to keep the fixture and simply merge the free tests into a TEST_F. That would keep a class whose only point is to be set up once. Making everything local is shorter and easier to read top to bottom. I will keep the column definitions in an inner block so they are destroyed before the export runs, as they were when the fixture constructor returned. That way the test still shows the renderers work without their definitions, and a comment says so. I will iterate them with an explicitly typed std::initializer_list of const CColDef pointers instead of the static_casts. The rows come from a vector of tuples unpacked with structured bindings, so I need headers for initializer_list, memory, tuple and vector. The column list is written out inline in display order: PB, Name, Ping, which is indices 2, 0 and 1 with their titles.

The data must not drift. The rows are "<Axis> & Allies" with 48 and true, three spaces with -1 and false, and the UTF-8 string for Müller, the euro sign, a CJK sign and an emoji with 1234 and true. MarkRow(1, true) stays so marks are still shown not to matter. The expected text still takes the ping's rendering from outputs[1] rather than a hard-coded number, and the empty-table check still compares against the expected prefix up to the first "    <TH>" followed by the table and body ends. The escaping expectations and the ToWindows1252 mapping of U+202F, U+2009, U+2007 and U+00A0 to 0xA0 stay exactly as they are, and so do the default file name checks.

One consequence of merging is that everything now runs in one test body. EXPECTs keep going after a failure, so a broken HTML comparison still lets the escaping and file checks report. If the file-writing part probably uses an ASSERT, that ASSERT now ends only the tail of the combined test. Failure reports also carry a single test name, so the comments have to say which part is which.

What the test should pin down stays the same: the exact windows-1252 bytes of the HTML with escaped markup, &nbsp; for blank cells and '?' for characters outside the code page. It also covers the bare title-and-end output for an empty table, the no-break-space folding, and that the file is written whole under its default name. The other test files are being consolidated the same way, so this one follows their style.